Each bus pin change runs the full out-of-line notification routine, and the synthesizer's bus changes pins hundreds of times per point. We want the common case cheaper, so that a CPU can hand stores to a port whose only listener is such a bus device without slowing the host build.

Today `Gpio::notify()` is an out-of-line function. It checks `notifying_`, and if a notification is already under way it sets `again_` and returns. Otherwise it sets `notifying_`, runs `notify_changes()`, and clears the flag. The synthesizer's bus reaches this on every SCL or SDA edge, so the call alone costs something on a hot path. I want the reentrancy check inline in the header, leaving only the real work out of line. To keep the inline part to a test and a call, `notify_changes()` takes over setting `notifying_` before its do/while loop and clearing it after. `again_` is still reset at the top of each pass, so a change that a listener causes during delivery is still picked up by another pass, after every listener has heard the change that caused it. The ordering rule in the comment does not change.

This goes with letting a port tell listeners that are plain bus devices apart from observers that may read the time or touch the board. The two-wire decoder gets a kind for its `follow` call, the Si5351 model follows as a bus device, and the decoder's `set_sda`/`set_scl` are inlined into `apply`. I still need to check whether anything else calls `notify_changes()` directly, since it now owns the flag. A test should pin down two things. The port counts as left to bus devices only until the first observer registers, in either callback form. The existing ordering tests must still pass, which shows nested delivery is unchanged.